The board window's record class does everything itself. It derives the mode from the ticked operations as a bare integer, generates and shuffles the exercise pairs through a string of private helpers, and keeps the scratch variables of that work as members. As a result the generation and the mode cannot be tested or reused on their own, and callers have to decode a plain number to know which operations are in play. The record should keep only what survives between games and expose the mode as a named, typed value. The scoring rules should likewise be expressible without the record.

Today BoardState::deal takes a std::array<bool, 4> of ticked operations. It turns them into an int16 m_Rechenart, and the public accessor Rechenart() returns that int. Generating the pairs is spread over private members: limit, generateIteration, the small and large multiplication helpers, division, store, shuffle and setOperators. The record also holds their working variables (m_Ergebnis, m_Zahl1 to m_Zahl4, m_Paar, m_Tausch, m_Karte, m_Zufall) and the AufgabenRow table type. None of those scratch fields mean anything once the deal is finished. Yet they live in a record whose own comment says it outlives the window's controls, which muddles what state actually carries over to the next deal.

I want the generation to live in its own units, which I expect to be generation.h and aufgaben.h. The mode should become a proper zorbel::Rechenart in rechenart.h, with a Keine value for the state before any deal. BoardState then holds an Operanden value and a zorbel::Aufgaben table in place of the loose fields. The accessor becomes rechenart() and returns the enum, so callers stop comparing against magic numbers. deal takes a TickedOperations instead of the raw array. I could just wrap the existing integer in a typedef and leave the helpers as members, but that keeps generation tied to a window record and leaves it untestable without one. Pulling it out lets the scoring code work from a layout, a click count and a Rechenart. The reliability test then calls zorbel::punkte directly instead of repeating the formula.

The order of random draws has to stay exactly as it is. The generation tests deal from seeded ScriptedRandom sources and check invariants across many seeds. If the moved code consumes draws differently, the boards come out different. I also keep m_Rechenzeichen, the counters, m_Punkte and m_Bildnummer in the record, because they really do persist or drive the UI. The default of Rechenart::Keine must still act as zero wherever the code reads it before the first deal.

Callers have to follow the rename. The generation test compares code(state.rechenart()) against the integer mode it ticked, so it needs a way to map the enum back to the old number. The reliability test builds zorbel::Rechenart(mode + 1) and checks the points message against zorbel::punkte. That pins down that the enum's underlying values match the old 1-to-6 codes the scoring multiplies by. The scoring test rows and the BoardLayout field comments lose their single-letter formula names (B, F, T) in favour of plain descriptions. The expected numbers stay the same, including saturation at 32767 clicks giving 0.